When the server answers an upload or a download with an error, the uploader shows the server's whole answer in a message box. If that answer is huge, say a megabyte or more, sent as many lines or as one long run of words, the box grows taller or wider than the screen. Its buttons can't be reached and the box can't be dismissed properly. An error answer of any length should open a box that fits on the screen, shows the start of the answer, and says plainly that the rest was cut off.

Today the download path, StoreDownloadAnswer, passes an error answer straight to Messages().Show when IsErrorText matches. UploadRace in race_upload does the same when IsUploadAccepted says no. The box therefore gets the server's text verbatim, however long it is. QMessageBox sizes itself to its text, so a long answer makes the frame larger than the available screen area. Many lines push the height past the screen, and one unbroken run of words can strain both the width and the height.

I'd rather cut the text before it reaches the box than fight QMessageBox's sizing in the widget layer. A plain-text helper, AnswerMessage in uploader/transfer, keeps the start of the answer and closes it with a Hungarian note. That note is built from three new strings in transfer_messages: kAnswerCutBefore, kAnswerCutMiddle and kAnswerCutAfter. It gives the answer's length in bytes and the number of characters shown. Both call sites wrap the answer in this helper, so short answers probably pass through unchanged. The cut also has to limit the number of lines, not only the length, because many short lines overflow the height while staying narrow. Line endings may be "\r\n", and the text carries Latin-1 bytes such as \xE1, so the cut must not break the encoding. The test server gets a "long-error" misbehaviour that answers 50 MB in all, "Hiba: " followed by numbered lines, so the whole path can be tried by hand.

The widget test should build two answers of at least a million bytes: one of numbered "\r\n" lines with accented letters, and one of repeated words. Each goes through AnswerMessage and is shown in a real QtMessageBox. The test records the box's frame size and checks it against the primary screen's available width and height. It also checks that the text ends with " karaktere látható.", which proves the cut note is present.